Today the way the cache budget gets divided among the five caches is only visible by calling the function that also allocates memory and prints a report. That makes the split hard to check, especially for budgets at or beyond 4096 MB, where 32-bit arithmetic could overflow. The split should be computable and inspectable on its own, in order and exactly for large budgets. The header should also document how the transposition-table helpers behave and what happens when allocation is repeated.

Right now the header declares allocate_caches, which sizes and allocates the main, eval, pawn, materiel and king tables from a byte budget and returns 0 or -1. The sizing cannot be reached without also allocating and, in text mode, printing. I want the arithmetic separated out into a pure planning step, plan_caches, that fills a CachePlan with a TablePlan for each table. Each TablePlan holds the table's allowance, its cell count (a power of two), its bytes and its 32-bit index mask. A CacheTable enum, ending in CACHE_COUNT, fixes the order in which the budget is cut. allocate_caches can then probably consume the plan, so both paths agree. I keep the sizes in uint64_t because 4096 MB is already 2^32 bytes. Only the mask stays 32 bits, since it indexes by a 32-bit key word.

Tests should pin the split for 0, 1 MB, 128 MB and 4096 MB. They should also check that a huge budget caps the main mask at 0xfffffffc. While here, I document that a repeated allocate_caches replaces the tables. I also note what hash_find, hash_best_move and advance_hash_age return: a cell from either slot of the bucket or null, a move or 0, and eight generations that then wrap.